Every frame, each scene node checks each of its children to decide whether it is a scene node that should be attached, passed render-context events, or gathered for instance parameters. This check runs a full dynamic_cast per child per frame, so it costs time in proportion to scene size. I want the same answer more cheaply. Plain objects and everything beneath them must still be skipped, and scene nodes must still attach, every frame.

Today RenderContextCreated, RenderContextDestroyed, Attach and GatherInstanceParams all loop over GetHead/GetSucc and call dynamic_cast<zSceneNode*> on every child. For Attach that happens every frame. The cast walks the class chain each time, but the answer depends only on the child's dynamic type. So I plan to put the test behind one helper that caches the result keyed by the typeid pointer. Reading that pointer is only a vtable read. The cache is a small thread_local table of eight entries, replaced round-robin. A scene usually has just a few classes, so eight should cover it. If a type falls out of the table, the helper just casts again, so an eviction only costs speed, never correctness. Keeping the cache thread_local means no locking. A static_cast after a hit is valid because the earlier dynamic_cast succeeded for that exact dynamic type.

The test I want builds a transform node whose children alternate between plain zRoot objects and transform nodes. One plain child has a transform node under it. The test runs three frames and checks that each frame produces exactly three groups, in order: top, b, d. The plain objects and the node hidden below one of them must never show up. Running several frames exercises hits on the cache, but not surely the first, uncached lookup: the table lives for the whole thread, so an earlier test on it may already hold these types.